Each file loader and saver (binary, object, tape) and the window code checks filename length and builds its error messages separately. The binary and object code each define their own 256-character limit, the tape code uses its own limit and prints the length differently, and messages are built with a mix of string concatenation, small helpers and separate printf-style wrappers. These will drift apart. I want one filename-length rule with one "filename too long" message for every file kind, and all these messages written in one printf-style way. Users should see the same wording and behaviour whichever kind of file they open or save.

In the binary file code, `loadBinaryFile` and `saveBinaryFile` start by calling a local `nameTooLong`. It measures `bareName(path)` against a file-local `MAX_NAME` of 256 and writes "Error: filename too long (N)". Most other messages come from a `quoted(before, name, after)` helper that wraps the shown name in single quotes. The "does not fit in memory" message adds a `%04X` address through an `snprintf` into an 8-byte buffer. The object file code has its own `MAX_NAME` and an inline check that uses `formatText` with `%zu`. The tape code compares against `TAPE_NAME_MAX`, clamps the length to `int` and prints it with `%d` through its own varargs `tapeFormat`. So one rule is written out three times, and it is nothing but luck that the wording matches.

I want the rule in one place: a single name check that fills in the message and tells the caller whether to go on, plus one shared maximum that the object code's `addDefaultExtension` can also use. `formatText` already does what `tapeFormat` and `quoted` do. I'll move its header to `machine/text_format.h`, because tape, the window code and the loaders all use it and it is no longer only an object file utility. I could keep `quoted` and add a shared limit constant, but that would leave two ways of building the same kind of message. One format call per message also lets the address go inline as `%04X`, so the scratch buffer goes away.

The messages in this file must keep their text. Each `quoted` call becomes a format string that gives the same characters: "Error: file '%s' not found", "cannot read file '%s'", "empty or unknown length", "had no bytes to load", "no bytes to save to file '%s'", and the written/opened choice in `saveBinaryFile`. For that last one, the conditional picks between two literal format strings that both take the one `%s`. Format checking should still see literals there, but I'll watch for `-Wformat` noise. The address stays uppercase in the message, while the trace keeps its lowercase `%04x`.

Order matters. The name check still runs before the empty-name check in `saveBinaryFile`, and before the file is opened in `loadBinaryFile`, so both keep their current order. `formatText` probably formats into a fixed buffer, as `tapeFormat` did with 512 bytes. Because the name is bounded before it is shown, a long name should not be cut off, but I still need to check that the shared maximum plus the longest message text fits that buffer. The tape code passes an already bare name into the check. Stripping the folder from a bare name again should change nothing, but I'll confirm that. I also need to check whether `TAPE_NAME_MAX` equals the shared limit. If it doesn't, the tape limit changes, and that should be a deliberate choice.

Other code needs updating too. The object file code switches its include, drops its `MAX_NAME`, and uses the shared limit in `addDefaultExtension`. The tape code drops `tapeFormat`, along with `<cstdarg>` and `<limits>`, and every caller of `tapeFormat`, including the MIDI head checks, moves to `formatText`. `tapeFormat` is probably declared in a tape header, which has to lose it. The window code's concatenated messages for unknown program files, missing labels and screenshot write failures become format calls as well.

Tests should fix the boundary: a bare name exactly at the limit passes and one character more fails, for binary, object and tape alike, all with the same "filename too long (N)" text and the real length. A name with a long folder path but a short bare name must still be accepted. They should also check the exact text of the binary not-found, does-not-fit (with a four-digit uppercase address), no-bytes-to-save and could-not-be-written/opened messages, so the rewrite is shown to keep every message the same.